There is no way to ask tessaro-cli which version it is. Users filing bug reports and scripts that check compatibility need this. Running `tessaro-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Today main takes the first argument as the command and dispatches it by comparing it to "drives", "scan" and the other subcommand names. Anything unrecognised probably falls through to the usage path, and usage() lists only the subcommand forms. So "--version" is treated as an unknown command, and there is no other way to get the version from the tool.

I will test for "--version" right after args.takeFirst(), before the subcommand comparisons. In that case I print "tessaro-cli <version>" to stdout from TESSARO_VERSION and return EXIT_OK. I need to check that TESSARO_VERSION is defined for this target by the build or an included header; it probably comes from the build system. I also add a "tessaro-cli --version" line to usage(). Handling it in main rather than as a subcommand function keeps it free of argument parsing. Any arguments after "--version" are ignored. A test should check the exact stdout line, exit code EXIT_OK, and that the usage text lists the new form.